The new DBC send dialog has to show a single signal's value (physical value, raw hex, and value description) for a message the user is editing. Today that formatting is only available as part of decoding a whole received message, which also applies multiplexer filtering. The send dialog needs to decode one signal at a time, whatever its multiplexing, and it must agree exactly with what the receive view shows for the same bytes. Signals lying past the end of the data should simply not be shown.

Right now `DBCDatabase::decode` walks the signals in display order and, for each one, does three things. It skips the signal if `fits` says it does not fit in the byte span. It skips the signal if multiplexing rules exclude it. Otherwise it fills the value in place: it marks it shown, formats the physical value through `DBCSignalText::number`, writes the raw value as "0x" plus lowercase hex, and looks up a value description. That lookup only happens when the decoded integer lies between the int32 minimum and the uint32 maximum, since description keys are stored as 32-bit values with negatives in two's complement.

The send dialog builds its own tree from a message and edits bytes, so it needs that same per-signal formatting. Copying it would let the two views drift apart. I'll move the body into a static `decodeSignal(signal, data)` that depends only on the signal and the span. It needs no database state, which is why it can be static and why the dialog can call it without holding a `DBCDatabase`. The `fits` check belongs inside it, returning a default value with `shown` false. Multiplexer filtering stays in `decode`, because it depends on the switch value in the frame, and the dialog may want to show every signal. `decode` then just assigns `values[i] = decodeSignal(...)` after its multiplexer check. Moving the fits test after the multiplexer test changes nothing, since both outcomes leave the entry unshown.

Edge cases still need care. The description lookup boundary cases, such as a negative value mapping to its two's-complement key, must behave exactly as before. Values outside the range must get no description. Tests should confirm that `decode` output is unchanged for multiplexed and plain messages. They should also show that `decodeSignal` returns unshown for a signal past a short span, and returns the same strings as `decode` for the same signal and data.